When an .xls workbook is imported, a number's display kind (date, time or date-time) comes out wrong in some cases. A gnumeric BIFF5 file that stores a time under its own format numbered 50 does not show "9:30:00". Cells that use the zh-CN built-in format IDs 27–36 and 50–58, with no format defined in the file, do not come out as Excel shows them. Each number's kind should follow the file's own formats and cell styles, falling back to the zh-CN built-in meaning only when the file defines none.

I believe the importer treats certain format IDs as fixed built-ins. The likely culprit is the zh-CN range, where 50 and its neighbours mean dates or times no matter what the workbook says. So when gnumeric writes its own format at index 50 and hangs a time on it, that format is probably ignored or overridden. The fix should look up the file's FORMAT records and the XF that a cell points to first, and use the built-in table only when the file has no format for that ID. Special-casing gnumeric would be wrong, because any writer may reuse those indices.

For the built-in fallback I need the exact split. IDs 32 through 35, plus 55 and 56, are pure times and should read "13:05:00". Every other ID in the set is a date-time and should read "2024/3/5 13:05:00". The data rows in programWorkbooks_data should pin down both cases. The first is gnumeric-time-biff5.xls, where the time reads "9:30:00" both as a value and as a formula result. The second is zh-format-ids.xls, with one row per ID. Both fixture files still need to be created.